Sending an SMS can deliver it twice or report success when it never went out. When a request reaches the gateway but no full answer comes back (a time-out, a dropped connection, a body cut short), the send is repeated, so the gateway may get the message twice. Several gateways also count answers that are not theirs, such as a portal's login page or an empty body, as accepted. The wanted behaviour: a possibly delivered message is never repeated, and the user is told to check before resending. Answers that do not match a gateway's format are failures that show what came back. SMS Creator's plain answer should be accepted, and a whole send should end within a fixed time.

Today `RunAttempts` repeats every failed attempt up to `kMaxAttempts`, with `kRetryPauseMs` between them, and a failure with code -1 is treated the same whatever caused it. The retry table shows this: one -1 answer gives three requests and two pauses. The dropped-connection gateway test even expects at least three requests. That is fine when the connection never opened, but not when the request went out and the reply was lost. In that case the gateway may already hold the message, and a retry can deliver it twice. `TGatewayResponse` has no way to carry that difference, so it needs a `RequestSent` flag, set by the transport.

I want each attempt to end with one of four outcomes: sent, refused (the gateway answered with a positive code), no connection, or unknown. Unknown means code -1 after the request went out. `NextAttempt` stops on unknown. The message then starts with a fixed text saying the SMS may have gone out and should be checked, and the transport's own text follows in parentheses. A refused answer may still be retried, since the gateway clearly answered and did not take the message. A simpler rule, such as never retrying on -1, would also drop the useful retry after a failed connect, so I keep the flag.

The second problem lies in the answer checks. For 12voip and TextAnywhere, a body that is not XML leaves the status check's success in place. For 12voip, a missing "result" even counts as success. Esendex's form post also counts a missing Result as success, and the Message Dispatcher trusts the status alone. So a captive portal's 200 page would count as sent. Instead, each of these will accept only its own proof. For 12voip that is exactly one text "result" equal to 1. For TextAnywhere it is a Transaction with Code 1. For Esendex it is Result=OK, compared without case. For the dispatcher it is a "messageheaders" document. Anything else fails with "Unerwartete Antwort des Gateways: " followed by the body with tags removed, white space made single and cut to 200 characters, or "(keine Daten)" when nothing came. The 12voip refusal with result 0 should still show its own description. SMS Creator currently fails on a root "string" without attributes. It should accept that, with or without a namespace.

There are edge cases to pin down for 12voip. A doubled result shows as "1 1", because a tag separates words. An empty result or one with an attribute also fails. A TextAnywhere XML answer without Transaction keeps its own "Invalid Json:" text. Since these answers are refusals, they are retried, so three requests are expected.

I also add an overall limit, `kSendBoundMs`, so the loop does not start another attempt that could not finish in time.

In this test file, the `Answer` helper gains a `sent` parameter that defaults to false, while any positive code counts as sent anyway, so existing cases keep their meaning. The retry table gains an outcome column. It also gets two new cases: a time-out after sending, which makes one request and no pauses, and a failed connect followed by an aborted sent request, which makes two requests and one pause. Both must carry the maybe-sent message. The answer-check table is rewritten around the stricter rules. A new test feeds a login page and an empty body to the four gateways. It checks the shortened message, the refused outcome and three requests. The gateway simulator tests change too: a dropped connection and a cut-short body each give one attempt with the unknown outcome.